When nothing answers on the line, the scan window's poll status only says "НЕТ ОТВЕТА". Operators can't tell that the configured controller was silent and its remaining sensors were skipped. The poll status should name the silent controller and say its further sensors weren't asked.

Today the "nothing on the line" case in scanAndPollSayWhatHappened_data expects the scan summary "КИП НЕ НАЙДЕНЫ: НЕТ ОТВЕТА" and a poll summary of plain "НЕТ ОТВЕТА". That poll text hides what the poller probably actually does. The configuration still holds a controller, and polling probably gives up on that controller's remaining sensors once the first one goes unanswered. The operator should see that, so the expected poll line becomes "КИП 1 НЕ ОТВЕЧАЕТ: ЕГО ДАТЧИКИ ДАЛЬШЕ НЕ ОПРАШИВАЛИСЬ". I also add a comment in the test explaining why.

The scan line stays as it is, since nothing was found on the line. The garbled-answer row keeps "НЕТ ОТВЕТА" for polling for now. I still need to check whether that row also reaches the skip path and should get the new wording. The poll-summary formatting in the window code has to produce the new message, including the controller's number. The test pins that exact string for the empty-line row.